The kept settings file is rewritten whole on quit, under a fixed header line. Comments and keys the user typed by hand are lost, and when two instances share one file, the last one to quit throws away what the other changed. Each run should write only the settings it changed, into the file as it now stands, and leave foreign lines alone. The program should also stop carrying a test-only pause before the rename, and a leftover temporary file should be cleaned up by the next run. Playing songs from two folders on the command line must not keep a folder.

Today the settings tests expect a file that always starts with "# NIVRA settings, written when the program quits" followed by the known keys. That is a full rewrite from the program's own state. It explains both complaints. A hand-edited "# my player" line or an unknown "colour=green" key disappears. Of two instances on the same file, the one that quits last overwrites the other's change with its own stale copy. The fix in the program is a merge on write: reread the file, replace only the keys this run changed, and append any new key at the end. The tests in this file have to pin that behaviour down.

The two-instance test sets this up directly. It seeds the file with a comment, a palette, an unknown key and a volume. One run changes the palette to 3, and the other enters SUB and quits first. I signal the palette run with SIGTERM only after its screenshot shows palette 3, so its write lands on the file the folder run already left behind. The expected result keeps every original line in place, with palette=3, and folder=…/SUB appended. The comment on that test notes that neither instance sees the other's lock without a shared XDG_RUNTIME_DIR. Probably the program keeps such a lock there, so that case is the one where merging has to carry the load.

The kill-before-rename test currently depends on NIVRA_TEST_HOLD_BEFORE_RENAME, a hook compiled into the program. I would rather the program carried no test hooks. So the hold moves into a preloaded library, hold_rename_preload.so under NIVRA_BINARY_DIR. It holds the rename and writes its marker to the path given in NIVRA_HOLD_RENAME_MARKER. Under AddressSanitizer the runtime insists on coming first among the preloads, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set. I also drop the 20-second deadline from the polling loop. The loop already stops when the process exits, and a fixed limit only adds flakiness on slow machines. The temporary file now holds just "palette=5\nvolume=100\n", with no header. After the kill, the old file must still be whole.

The second half of that test now checks the merge and the cleanup as well. It rewrites the file as "# mine\npalette=1\n" and expects "# mine\npalette=5\n" after a clean run. The volume is not added back, because this run never changed it. The held run's temporary file must also be gone, so the next write has to clear stale temporaries beside the settings file. To check that, `temporary` is hoisted out of the inner scope.

Many scripts press RETURN on a song and then send keys or take shots after a fixed delay. If the load is slow, those keys land before playback starts. Every such place now waits for the song-start line in the MIDI log before going on. That covers the first-run and second-run scripts here and the --device script. For the device test I also drop the header line from the expected "device=0\npalette=2\n".

Last, there is a new case that queues A/ONE.MID and B/TWO.MID from the command line. It waits for both songs to start, then presses ESCAPE. The queue moves the selector into the second song's folder, and that must not count as a change worth keeping, just as with a single song. The test asserts that no settings file is created at all.